Every redraw currently goes to the GPU in full: the canvas is cleared, and every batch of triangles and lines and every masked run of wide segments is uploaded and drawn again, even when the new frame is exactly the one already on the canvas. With a paused or unchanged drawing this is wasted work each frame. A frame that repeats the one on the canvas should not be sent again. What is drawn, and the order it is drawn in, must stay the same. A change of blending, viewport or clear colour must still show up on the canvas.

Today `flushBatch` does two jobs at once. It takes the pending vertices and indices from the context, runs `prepareProgram`, uploads both buffers with `GL_STREAM_DRAW`, sets the position and colour attributes, calls `emscripten_glDrawElements` with `c.batchMode`, and then empties the batch. When there are no indices it only clears the vertices and returns. So by the time a frame could be compared with the last one, its geometry has already reached GL. `glClear` also goes straight to GL, and so does the masked path in `endRun`.

To skip a repeated frame, the GL calls have to wait until the whole frame is known, from the clear to the flush or finish, and only then be made or dropped. I am putting that logic in a new frame module that both this file and the state and mask files use, and not inside the batch code, because masked runs and the clear also belong to the frame. In this file that means splitting `flushBatch`. It will pass the mode, vertices and indices to the frame recorder. The GL work moves into `drawNow`, which takes its mode, vertices and indices as arguments rather than reading the context batch. That matters because a replay will probably draw from copies held by the frame module after the context batch has been cleared. The mask code gets the same split: `drawMaskedRunNow` takes plain segments, a colour and a width, and `Segment` moves into the shared header so the frame code can store it.

Some edge cases need care. An empty flush must not record anything, but it must still clear both the vertex and index vectors; the old early return cleared only the vertices. The mode is read when the batch is flushed, so a batch keeps the mode it had when it was drawn. Comparing geometry alone is not enough, because blending, blend function, viewport and clear colour change what lands on the canvas. Changing any of them has to make the recorder forget the last frame.

A test should check several things. A second identical frame between a clear and a flush issues no draw calls. A frame that differs in one vertex, colour or mode is drawn in full and in order. A masked run is compared the same way. Any of the listed state changes forces the next frame to draw. The new `tessaveld_animate` entry point lets animation frames be timed one at a time.